The hygrothermal simulation only yields summary figures: end-of-month mould index, end-of-year water, timber moisture. A user looking at the window or the report has no way to see how the wall behaves over time. They cannot see the last year's hourly temperature and humidity at the inside surface and at each interface, daily profiles through the wall, or total water month by month. Those should be available for charts. Outputs that only print figures should not pay for them.

Today the result holds per-layer monthly averages, water at each year's end, the mould index at each watched place, and timber peaks. The engine collects the places it watches (the inside surface and each interface between layers) only when mould is requested. Each hour it evaluates the state there only to feed the mould index. So nothing hourly or per-day survives the run. Drawing a time series or a through-wall profile is impossible without rerunning.

I am adding an opt-in flag, Andamenti, to DatiSimulazione, defaulting to off, so that callers who print numbers keep memory small. When it is on, the result carries three things. One is an AndamentoPunto per watched place, with a place code matching MuffaPunto's and hourly θ and φ over the final 365 days, or the whole run if it is shorter. Another is a Profilo at every day's end. A third, AcquaMensile, is always filled, so the total-water chart works regardless of the flag. On the engine side, the interface detection has to run unconditionally, and the face-state calculation gets factored out so mould and charts share it. Sorveglia needs to know whether the hour lies in the last year. SimulaEsercizio sets the flag, and the report gets the layer thicknesses for profile charts. Tests should check a few things: with the flag off, Andamenti and ProfiliGiornalieri stay empty. Andamenti has one entry per place, in the same order as Muffa. A run longer than a year keeps exactly the last year's hours. One profile is kept per simulated day. AcquaMensile has one value per month.